The mixer panel shows each app's volume slider but not how loud the app is playing right now. The track should carry a live level band for audible rows while the panel is shown. The preview engine, used for tests and previews, must also supply believable levels.

Today the preview engine only keeps a snapshot of rows and calls onChange_ when something changes. It has no notion of levels, so the engine interface's new level callback, wanted flag and on-demand reading have nothing behind them here. I don't want real audio here, just something deterministic that tests can predict. So every row whose status is ok plays a fixed peak of 0.4 plus 0.1 times (pid % 4), scaled by its volume. The volume is clamped to 0 to 1, and NaN is treated as 0. A muted row reads 0, and rows that aren't ok are left out entirely.

I report levels at once when they become wanted, and after every change in changed() while they're wanted. That avoids a timer like the live engine's, and still keeps levels in step with volume, mute and status edits. A test should pin down a few things. Music at volume 0.8 should show a level of 0.4. Muted and waiting rows, and a row moved to starting, should show 0. Hiding the panel should clear the levels.